Batch window edits are slower than they need to be when a large batch is built from arrays, such as datetime columns coming in from Python. Each element carries its own id string, bounds and capacity, even for kinds that use neither an id nor a capacity. A calendar filled in one go cannot take over the caller's storage either. The batch entry points should take per-field data, so that filling an empty calendar avoids needless copies. The per-edit checks and error positions must stay exactly as they are.

Today `check_window_edits` and `add_window_edits` take a span of `WindowEdit`. Each element holds an id string, start, end and capacity. The binding builds a `std::vector<WindowEdit>` element by element, so an open or closed window batch pays for an empty string and an unused capacity per window. The editor then copies the bounds out into the calendar's own vectors. I'm switching to a struct of parallel vectors, `WindowEdits`, with `windows`, `capacities` and `ids`. For window kinds only `windows` needs filling. When the target vector is empty, `add_edits` can swap the batch's `windows` straight into `open_windows_` or `closed_windows_`. A span of structs can't give that up, which is why I'm not just slimming `WindowEdit`. The signatures change from spans to `const WindowEdits&` and `WindowEdits&`, and `<span>` is no longer needed here.

The vectors are read only as far as the kind needs. `ids[i]` is read for entry kinds and `capacities[i]` for override and capacity entry kinds. The length of `windows` decides the count, so callers must size the other vectors to match for the kinds that use them. I'll say that in the comment. Ids are still moved out. After a swap, the caller's `windows` holds whatever the calendar held before, which was empty. The binding's `finish` now checks only when a refusal is pending, and otherwise adds, which runs the check itself.

Tests should pin down the failure position and error for a bad window, id and capacity in each kind. They should cover an empty batch leaving the calendar and its generation untouched. They should check appending to a non-empty calendar, filling an empty one through the swap, and that queries afterwards see the new windows.